The two-dimensional and biaxial result printers each write the same pile-top block to the results data file: the pile group header, then the global and local head displacement and reaction rows. The code for this is duplicated line for line in both routines. A change to the record layout then has to be made twice, and the two formats can quietly drift apart, which would break anything that reads that file. I want one shared definition of this block that both printers use. The bytes written to the results data file must stay exactly as they are today.

Right now printTwoDimensionalResults and printBiaxialResults each reuse their local ReportLine `line`. They clear it, write "* PILE GROUP *" followed by the group number with width 6, write the "* PILE TOP DISP. AND REACT. GLOBAL" caption indented by X(7), and call writeHeadRow on the global values with width 17 and 8 decimals. They then do the same for the LOCAL caption and values. The only difference between the two copies is the variable names: global/local in one and globalRow/localRow in the other. Both writes go to f.resultsData and come after the optional report-file header block.

I'll pull this into a small free function that takes the results file, the group number, and two std::span<const double>. writeHeadRow already takes a span, so whatever container each caller holds converts to a span implicitly, as it does today. I'll put the function right after writeHeadRow so it can use that helper and the existing ReportLine, writeLine and X/I/text calls. I prefer taking the FILE* over taking ModelStore. The block only touches the results data file, and a FILE* parameter makes that narrow dependency clear. I'm also keeping the width and decimals literal inside the helper rather than exposing them as parameters, because both callers pass 17 and 8 and the point is that the format stays the same for both.

One detail needs care. The helper creates its own ReportLine, so it no longer depends on the caller's `line` being cleared first. The old code cleared before the group line. A fresh line should start empty, but I'll confirm that a default-constructed ReportLine holds no text, so the group line carries no leftovers. I also need to check whether either caller still reads `line` after this block. As far as I can tell, later code in both functions uses other line objects such as `heads`. If something did rely on `line`'s leftover contents, that would change.

For testing, I'll run a two-dimensional case and a biaxial case and compare the results data file byte for byte with output from before the refactor. That comparison covers the header spacing, the group number width, and the head rows.